When a client sends text while the server is still busy answering an earlier command that talks to the monitor (a polarity toggle, for example), that text is never answered. The client waits for a reply that does not come until it sends something else. Text that arrives during a monitor command should be answered once that command finishes, in the order it came. A lone partial command should still wait for the rest of its line. This matters because clients pipeline requests and a slow monitor must not make later requests vanish.

Today `receive` runs on the socket's ready-read signal, reads one line through `reader_`, and answers it. A monitor command can take a while. During that time more bytes can land on the socket, and the socket does not signal them again once the answer is done. The comment I am adding says as much. So the pending text sits unread until the client writes more. `answering_` already counts commands in flight, decremented after the answer with `deleteRetired` on reaching zero, so I can use it to tell that a command is still running.

I want to split the body into `answerPendingLine`, which answers one waiting line and returns true only when more bytes remain afterwards. `receive` then returns early while `answering_ > 0`, so a nested arrival stays pending and does not recurse into a second answer. After its answer it loops while `answerPendingLine` says more waits. The loop also stops if the server object goes away, the socket goes away, or the socket stops being `client_`. That is why it holds a `QPointer` to itself. The incomplete, too-long, chat and self-destroyed paths all return false, so the loop ends there. An alternative would be re-emitting the signal or queueing a call. Looping in place keeps the order simple and avoids an extra event-loop turn.

One subtlety is framing. Whatever is pending when the handler picks it up is read as one command line. Two reads sent together during a toggle are therefore answered with the improper-command error, not two values. Half a command gets no reply at all. The test pins down four cases using the rig's `whileBusy` hook, which writes during only the first command and waits until the server side holds the bytes. It then checks the reply list and the number of toggles: a read, a second toggle, two commands together, and a half command.